The cab display's draw call does much more than draw. Each time it runs, it also counts frames, works out the frame rate, charges the score, blinks the lamps and can switch the sound off. All of this runs on the wall clock, and it needs mutable access to the world and the app state. As a result, a run with fixed time steps can't score on game time, and a frame that skips the picture also skips the game's ticks. I want drawing the cab to only read state, with the ticks running every frame whether or not anything is drawn.

Today DrawCabDisplay takes a CabDisplayState, a mutable World, the AppState, the canvas, a wall-clock time and a callback that silences the engine. Before it draws anything, it calls RunTicks. That function bumps the frame counter and, on its first call and whenever more than TickSeconds has passed, computes framesPerSecond. It counts seconds below LowFrameRate and, after more than LowRateTicksBeforeCutOff of them in a row, calls the silence callback and clears app.soundOn. It then calls ScoreTick. On its own BlinkSeconds period it also calls BlinkTick. After that it records the render size in the display state and draws the texts, dashboard, levers and readouts using world.cabPalette.

The root problem is that game rules live inside a drawing routine. Scoring and blinking happen only when the overlay is drawn, and always on platform time. The session is growing a fixed-step mode and a way to run without a picture. Both need the ticks to happen regardless of drawing, and the fixed-step mode needs them keyed to frames times step rather than to NowMs. Patching DrawCabDisplay with a "time source" parameter would keep the coupling and still skip ticks when no picture is wanted. So I'm moving the tick logic out entirely. The session gets its own RunTicks, which picks a timer or game-time tick runner, adds up speeding ticks, and on a cut-off silences the sound and clears soundOn itself. That removes the callback from the cab interface.

The drawing side then becomes DrawCabDisplay(const World&, const CabView&, CabCanvas&). CabView carries just what the texts need: paused, showDistanceScore, the view mode and the frame rate measured by the tick state. Instead of stashing the size in the display state, the function returns the CanvasSize it drew at, and the caller keeps it. The early return for ViewOutside must return the size too. The cab colours come from a fixed CabPens table instead of a palette filled into the world. I still need to check that CabPens really holds what CreateCabPalette used to produce, and that nothing else reads world.cabPalette. Since the view mode type and constants come from the camera header, the cab code includes sim/camera.h and no longer depends on shell/app_state.h or signals_scoring.h.

The edge cases are mostly about keeping meanings intact. A pending resume left pauseCount at 2 and still showed "Pause". The caller now passes pauseCount != 0, so that still holds, but the check lives in the session rather than here. The frame-rate line is formatted from whatever rate the caller passes, including 0.0 before the first tick. The low-rate cut-off and its "player can turn sound back on with S" behaviour have to survive the move into the tick code. That needs a look there, since this file no longer has any say in it.

Other places have to follow. PlaceCamera stops taking AppState and takes the view mode by reference, so the simulation no longer reaches into shell state. RunFrame builds the view after the ticks, so the frame rate shown is the fresh one, and draws only when a picture is wanted. The cab tests lose the AppState, the display state and the silence counter, and call Draw without a time.

The tests should pin down that the returned size equals the canvas's render size, including the odd 333x257x16 case where the score sits at x 149. They should also check that a given framesPerSecond of 20 yields "   20.0 fps (800x600x32)" when distance and score are hidden, and that "Pause" appears at 385,60 only when paused. Timing behaviour such as first-tick rates, blink periods and the sound cut-off belongs in tests of the tick code, not here.